Table cells currently shorten negative numbers the same way as positive ones, so -1234 shows as "-1.2K". Negative counts should appear in full, and only values of 1000 and above should get the short K/M-style form. Readers need exact figures when a value goes below zero, and the table output should treat negatives consistently.

Right now ShortNumber computes the magnitude of v, with a special-case expression so that INT64_MIN has a representable unsigned magnitude. It keeps a "-" prefix and runs that magnitude through the unit table, so any value at or past a unit threshold in either direction gets a suffix. The shortening decision is symmetric, and what is wanted is one-sided. The simplest form is an early return: anything below 1000, negatives included, goes straight to std::to_string(v). After that v is known to be at least 1000, so a plain static_cast to uint64_t is exact, and the sign string and the INT64_MIN workaround are no longer needed. The final fallback can also print v directly. Adding an explicit negative branch while keeping the magnitude code would leave dead logic behind. While I'm in the file, a short note in CellText saying why service text is sanitized helps as well.

Tests should pin the boundary and the sign behaviour: 0 and 999 stay whole, 1000 becomes "1.0K", and larger values keep their current forms, such as 1234 giving "1.2K" and 1999999 giving "1.9M". They should also show that a negative like -1234, and INT64_MIN itself, print as their full decimal digits with no suffix.